When the program is stopped while a communication session runs, that session's CommLog row stays without an end: no end time, no result, no explanation. Such rows should end as failed at the next start, with a line giving the reason. Separately, a job queued from a menu during start-up, while the jobs of the last run are still loading, never gets started.

Today FirstActivation installs the session starter and the notice sink on the history. It then fails whatever the last run left pending by calling FailPending when GetPendingList is not empty. The CommLog table is never touched at start, so a row opened by TCommLogRow::Start that never reached End keeps EndTime NULL. To fix it I'll call a static routine on TCommLogRow right after FailPending. The log row should end the way the queue just ended its job. The routine selects the rows with a null EndTime and writes a failed result, the current time, the duration, and a line stating that the program stopped while this session ran. When there is no CommLog table yet it does nothing and must not create one. Rows that already ended stay exactly as they were.

The second problem comes from start-up order. A menu used while the history loads can queue a job before any starter exists, and nothing triggers StartNext for it afterwards. So once the starter is set I'll call StartWaitingPorts, which runs StartNext once for each distinct port among the pending jobs. That call must come after FailPending, so the jobs of the last run are already gone. FailPending must also tell those left jobs apart from ones queued in this run, which is what leftByLastRun_ is for. Tests should cover a left row being ended as failed while an ended row is unchanged, and the case where no table exists.